When the program is started with standard input, output or error closed, the next file it opens (the kept boxes, an output page) takes that descriptor number. Progress or error text then gets written into that file. The run should never corrupt its files this way. It should also report that the standard output it was meant to print was lost.

Today `main` opens files with whatever descriptor the system hands out, and the system always hands out the lowest free number. If the parent closed descriptor 1 or 2, a later open of an output file gets that number. Then `stdout` or `stderr` writes land in the file. The check at the end only looks at `fflush` and `ferror` on `stdout`. Writes into a misplaced file succeed, so nothing is detected. I'll fill each closed descriptor among 0, 1 and 2 with /dev/null as the very first thing in `main`, before anything else opens a file. Detecting them one by one from descriptor 0 upward means the open lands on exactly that number. I still keep a `dup2` fallback in case it doesn't.

Writes to /dev/null always succeed, so I have to remember that output was closed. The end of the run, including the early `answer` path, should then print the cannot-write message and return 1. That logic goes into one helper both returns use. Tests should start the program with fd 1 or fd 2 closed and check two things: the output files hold only their proper content, and the status is 1 when stdout was closed.